Loading a memory table from a stream is slower than it needs to be for large tables. The record area is sized and then zero-filled over its whole capacity, and almost all of those slots are then overwritten by the loaded records. Every live slot is written twice, which for big tables is a lot of wasted memory traffic. The load should write each live slot only once. It must keep the existing guarantee that any slot not holding a loaded record reads as zero, just as a freshly grown block does. Growing capacity normally should behave exactly as today.

Today `SetCapacity` grows the record block and, for every slot between the old and new capacity, clears the record bytes with a memset. It also clears the matching part of the deleted bitmap. `LoadFromStream` calls `Clear(-1)` and then `SetCapacity(capacity)`, so the whole data area is zeroed. After that it reads the saved bitmap over `deleted_`, and `AppendLoadedRecord` copies a record into each live slot from `lowest` to `highest`. Zeroing that live range is pure overhead, and on large tables it doubles the writes to the record area.

I will split `SetCapacity` into a thin wrapper over a `Resize(n, zeroSlots)`. Only the record-byte clearing becomes conditional. The bitmap memset stays unconditional, because the load overwrites the bitmap anyway and other callers depend on it. Clearing a slot range becomes its own `ZeroSlots(from, to)` helper. The load then resizes without zeroing and clears only what the records will not fill: the slots before `lowest` and the slots after `highest` up to capacity. I compute `highest + 1` in 64 bits so it cannot overflow. `ZeroSlots` simply returns when the range is empty, which covers a `lowest` of 0 or a `highest` at the last slot. I considered zeroing only the trailing range. That is not enough, because the comment in `AppendLoadedRecord` says records can return to slot 0. So the prefix below `lowest` may be a real gap.

The remaining hole is deleted slots inside the live range. When `followBitmap` is set, `AppendLoadedRecord` steps over slots whose bit is set, and those slots would otherwise keep whatever bytes the allocator left there. I zero each skipped slot as it is stepped over, restricted to `lowest_`..`highest_` since the outer ranges are already cleared. This keeps the invariant that every non-live slot reads as zero. Code like `ForEachLiveSlot` only visits live slots, but other readers may not check the bitmap, so I'd rather not leave garbage.

A test should load a table whose saved bitmap has deletions both inside the live range and at its edges. It should then check that every slot outside the live range, and every deleted slot inside it, reads as zero, while live slots hold the loaded data. It should also cover a table with no deletions and an empty table with capacity 0. Separately, plain `SetCapacity` growth must still zero the new slots.